The local server names its protocol codes with a bare, unprefixed enum. Names like FileSearch, Login or SearchRoom sit in the same scope as everything else. In the search service, SearchRoom clashes with the service's own member function and has to be written ServerCode::SearchRoom, while its neighbours are not qualified. I want every local-server service and the server core to use one consistently prefixed set of server message codes, so the names cannot collide and read the same everywhere. The bytes on the wire must not change: clients must see exactly the same codes as before.

Right now SearchService::Codes returns a vector of ServerCode. Handle switches on bare enumerators such as FileSearch, LowPriorityFileSearch, SearchUserFiles and SearchCorrelations. The one exception is ServerCode::SearchRoom, which needs qualifying because SearchService has a SearchRoom method of its own. Outgoing messages are built the same way, with NewMessage(WishlistWait), NewMessage(SearchCorrelations), NewMessage(FileSearch) and NewMessage(DNetMessage). The same pattern holds in ChatService, PeerBroker, TreeService and LocalServer. LocalServer also builds its handler map by iterating ServerCode values and names malformed messages through CodeName.

The cause is the unscoped, unprefixed naming itself. Every enumerator leaks into the enclosing scope, so any method or local with the same name shadows it, and the code ends up mixing qualified and unqualified uses. I could qualify every use with ServerCode::, which the SearchRoom case already hints at. That would leave the bare names free to clash again. Moving to the prefixed ServerMessageCode enumerators (SM_FILE_SEARCH, SM_SEARCH_ROOM, SM_WISHLIST_WAIT, SM_DNET_MESSAGE and so on) removes the ambiguity for good, and the qualification on SearchRoom can go.

Scope is wide but mechanical. Every service's Codes signature changes to std::vector<ServerMessageCode>. The registration loop in the LocalServer constructor must iterate the new type, and CodeName becomes ServerMessageCodeName in the malformed-message path. ChatService, PeerBroker and TreeService get the same renames. PeerBroker's failure code takes the SE_CANT_CONNECT_TO_PEER spelling rather than SM_; the reason for that prefix is unclear to me, so I keep it as given. The file-local DistributedSearchCode and DistributedSearchKind constants are not protocol enum members and stay as they are. I still need to check that each new enumerator carries exactly the numeric value of the name it replaces. Handle takes a quint32, so a wrong value would still compile and silently misroute messages.

A test should pin the wire behaviour rather than the names. Each code a service lists must dispatch to that service. The wishlist-interval message sent on login, the correlations reply (the term plus a zero count) and the search request headers must carry the same code numbers as before. An unknown code must still be logged, not handled.